The coordinate helpers pick their direction with an integer flag, and the conventions don't match. In convert_spherical_cartesian a positive flag goes to Cartesian and zero goes to spherical. In transform_geo_gsm and transform_gse_gsm, zero means forward. The spherical helper also takes every argument by mutable reference, so inputs cannot be literals or const values. I want each direction to be its own clearly named operation, with inputs passed as inputs, so that a call site says which way it goes. I also want a test that fails if a rotation turns the wrong way.

Today convert_spherical_cartesian takes r, theta, phi, x, y and z all as non-const references, plus an int. With direction > 0 it fills x, y, z from the spherical values. With anything else it runs the other way, leaving phi in [0, 2π) and treating the Z axis specially. transform_geo_gsm and transform_gse_gsm have a similar flag, but there direction >= 0 means GEO or GSE to GSM and a negative value means back to GEO or GSE. The old test even asserts that flag 0 behaves like +1 for the rotation, while a 0 passed to the spherical helper means "to spherical". So the same literal means opposite things in neighbouring calls. Readers have to check the header each time, and a mistyped sign quietly produces a valid-looking but wrong frame.

An enum for the direction would remove the magic numbers but keep one body branching on it. It would also keep all six spherical arguments as outputs. Splitting each helper into two one-way functions is cleaner. spherical_to_cartesian and cartesian_to_spherical take their inputs by value and their outputs by reference. geo_to_gsm, gsm_to_geo, gse_to_gsm and gsm_to_gse take const Real& inputs and Real& outputs. Each function then gets its own doc comment, including the convention: GSM = aᵀ·GEO and GEO = a·GSM.

Aliasing is the edge case that matters. Nearly every caller rotates in place: start_state on both position and velocity, asymptotic_direction, internal_field_gsm on the way in and out, and the test helpers from_geo and dipole_latitude. With const-reference inputs that alias the outputs, each body must still read all three components into locals before writing any. The header keeps that promise. For the spherical pair, pass-by-value makes aliasing moot. The Z-axis behaviour (theta = 0 or 3.1415927f, phi = 0) and the 6.2831855f wrap must carry over unchanged into cartesian_to_spherical.

Beyond the call sites, the rotation templates are instantiated for double and for Pack. The test takes &geo_to_gsm<double> and the others as plain function pointers. So the explicit instantiations, probably generated by a macro, need a look to make sure all four names exist for both types. Any other callers of the old names across the project also need updating. Searching for the removed identifiers should find them.

For tests, a round trip alone cannot catch a rotation that runs backwards, because the transpose undoes the wrong rotation just as well. The stronger check uses geometry. Column `axis` of geo_gsm_matrix is that GSM axis written in GEO. So geo_to_gsm must map it onto the unit vector, and gsm_to_geo of the unit vector must return exactly that column. The second comparison can be exact, because multiplying by 1 and 0 introduces no rounding. For GSE, the GSM Y axis is (0, c, s) and the Z axis is (0, −s, c), with c and s the epoch's cos and sin of the GSE–GSM angle. I assert that sin_tilt and sin_gse_gsm both exceed 0.1 in magnitude so a near-identity epoch cannot pass by accident.

A second test keeps the round-trip coverage but runs it over both pairs through a function-pointer table. It checks that the forward rotation preserves length, and that in-place and out-of-place calls give identical bits in both directions. Applying the back rotation should recover the point to 1e-12. The spherical edge test only needs to call the two new names and keep its existing tolerances, including 2e-7 × r near the axis, where single-precision π leaves sin(theta) around 8.7e-8.